A folder tree keeps one CFileInfoEx record per entry, and each record carries its own checksum field, even though only a checksum comparison ever fills it. That wastes memory on large trees. The records should get smaller, with the checksum still readable, copyable and resettable as before.

Right now CFileInfoEx holds m_nFileType and m_dwCRC as full members. m_dwCRC stays FILE_CRC_UNKNOWN unless ComputeCRC runs, and that happens only for the checksum method. The base CFileInfo is being packed into bit-fields and now keeps m_nFileType and an m_bHasCRC bit for this class. So I move the checksum into a per-object side table keyed by this, and the record only flags that an entry exists. GetCRC becomes out of line. It returns FILE_CRC_UNKNOWN when the flag is clear or the lookup finds nothing. A private SetCRC either stores the value and sets the flag, or, when given FILE_CRC_UNKNOWN, erases the entry only if the flag is set.

The side table is keyed by address, so lifetime matters. The implicit copy would carry neither the flag nor the table entry, so I write the copy constructor and assignment to copy the version fields and call SetCRC(other.GetCRC()). The base copy deliberately leaves out a tree object's own bits. The destructor must erase the entry, or the table would keep a stale entry for the freed address. Reset, ComputeCRC, GetCRCString and CopyFrom all switch to the accessors. Tests should cover copy and assignment keeping the checksum, Reset clearing it, and a fresh object placed where a destroyed one lived reading FILE_CRC_UNKNOWN.